The model file paths, together with the scale and lift each file is read with, are written out by hand in several places. They appear in the renderer's character, item and logo tables, in the asset generator that writes the models, and in at least two test suites. If someone changes a path or a scale in one place and misses another, the generated files and the game's reading of them drift apart without any warning. Each model's path, scale and lift should be stated once and shared by all of these places.

Right now `characterFiles`, `itemFiles` and `logoFile` each hold a slot, a base path such as "model/player/robot", a scale such as 0.484 and a lift such as -0.5, all as literals. The asset generator's job list repeats the same paths with its own `LoadTransform {s, lift}`, and the catalogue test and the fixture test repeat them again. Nothing ties these copies together. Only the comment "Scale and lift match the ones the game applies" claims they agree. Even the odd capital in "Model/objet/logo" is copied by hand in every place.

My plan is a shared `modeltable` header with a `ModelScale` record of base, scale and lift, and one named constant per file: Player1, Goblin, Robot, Hellpig, Skull, Ball, Railgun, Gun, MachineGun, ZoomRifle, Rocket, ShotBall and Logo. The slot number is a renderer concern, and several slots share one file (0 and 1 both use Player1, 22 to 24 all use ShotBall). So I keep slots out of the table and add a small constexpr `inSlot(slot, file)` helper that builds a `ModelFile`. For this to work in a constant initializer, the constants and the `ModelFile` construction need to be constexpr-friendly, and that still needs a check. The generator drops `LoadTransform` and takes the `ModelScale` directly, so the encoder derives its stored vertices from the same numbers the game reads with. The tests build their cases from the same constants.

The values have to stay exactly as they are, including the logo's capital M, because existing assets and file lookups depend on them. The catalogue test should still check that each slot's mesh matches a fresh read with the table's scale and lift, now drawn from the single source.